Three document test fixtures (Workflow, Conversion, KindEditor) each repeat the same setup. That setup copies the delivery note, quote and credit note report templates and registers their editors as screens. The shared editor test fixture should offer this setup once, so the fixtures stop drifting apart and new tests can reuse it.

Today the Workflow constructor copies DDT.rpt, preventivo.rpt and NotaCredito.rpt into the test folder, expecting each copy to succeed. It then registers a DocumentEditor screen at ui::Placement::TopLeft for deliveryNoteKind, quoteKind and creditNoteKind. Conversion and KindEditor carry identical copies of this code. I'm moving it into a protected member of EditorFixture, next to open() and addTenInvoices(). The base constructor still only copies fattura.rpt, so fixtures that don't need the other editors keep their lighter setup. That's why I'm not folding this into EditorFixture's constructor.

The fixture's source is in namespace documents_test, so the moved code needs fully qualified documents::DocumentKind and documents::DocumentEditor names. It also needs the documentkind.h include. In Workflow and Conversion the call has to come before the frmFatturaDifferita registration, where the loops sat before. That keeps registration order the same. No new test is needed: the existing Workflow, Conversion and KindEditor tests should pass unchanged, which confirms the same templates and screens are available.